When an export copies course media, the fixed components folder or documents, a file that cannot be written (a full disk, a denied write) is passed over without a word. The export then reports success with a broken or half-written output. Copies made during export should stop at the first file that is not written whole. They should leave no truncated file behind and name that file and the system's reason, so the user knows the output is incomplete.

Today CopyFolder walks the source through CopyFolderInto and calls fs::copy_file with an error_code that nobody reads, so each failure is skipped. ExportPages goes through a local CopyTree helper that discards even the bool CopyFolder returns. A full disk therefore leaves a partial media or api folder, and the export still looks fine. I don't want to change CopyFolder itself: its callers pass countWhat and a progress callback and rely on single failures being skipped. Instead I'll add CopyFolderWhole next to it, returning an optional TCopyFailure with the file and its std::error_code. It will share CopyFolderInto through an optional failure pointer, so the walk, the link and pipe skipping and the attribute handling stay the same in both. CopyFileWhole copies one plain file and removes a target not written whole. With overwrite false it keeps an existing target, and that is not a failure.

Edge cases: a target folder that cannot be created is reported against that folder. Links and pipes in the source are still left out and are not failures. A failure deep in a subfolder has to stop the parent loop too. Callers in the export code convert the failure into an exception with the error's message. The page writes also need to throw when they fail, and the resources thread's result is checked only after join.

I also want a check of whether a place, as the system resolves it through links, stays inside a folder. TFolderBounds canonicalises the folder once. Holds treats a missing place or a dangling link as staying inside. It compares path components rather than string prefixes, and holds nothing that resolves if the folder itself could not be resolved. Tests should pin down: the reported file and error for an unwritable target, that no partial file remains, that overwrite false keeps an existing file, that a symlink entry is skipped, and Holds on an outward link, a dangling link and a sibling folder whose name merely shares a prefix.